The damage tests for the database writer each carry their own little byte-poking kit. The fixture has Byte, U16, U32 and a RowOffset helper that decodes a row pointer by hand. The indirect-map test repeats the same decoding with lambdas, and it indexes the raw string with no bounds checks. Other test suites already use a shared file-editing helper. These tests should use it as well, so that row lookup and integer reads live in one place. An edit that lands outside the file should fail loudly rather than read garbage, and the tests should keep checking exactly what they check today.

Right now the Damage fixture loads the written file into a std::string with testsupport::ReadFile. It reads little-endian integers with memcpy. The row offset is computed by hand: the page is the pointer shifted right by 8, the row is the low byte, and the offset comes from the row-table entry at page start plus 14 plus twice the row, masked with 0x1FFF. IndirectMapDamage.AChangedBitmapPageIsCaught repeats all of that with its own u16/u32 lambdas and a one-line copy of the offset formula. That gives two copies of the same decoding, and only Byte goes through std::string::at; the U16/U32 reads and the indexing in the indirect test are unchecked.

The shared FileEdit is moving into testsupport. It now has Load and Save, a bounds-checked Byte, U16 and U32, plus RowBytes and Page. I'll build on that rather than add a local helper, so the tests stop knowing the row-table layout and the 0x1FFF mask. The one thing both map tests need is the file offset of the usage-map row that the table definition names, at kTableDefinitionPage * kPage + 0x37. I'll add a small MapOffset(FileEdit&) in the anonymous namespace. It reads that pointer, asks RowBytes for the row, and subtracts Page(0) to turn the pointer into a file offset. The size output of RowBytes isn't needed, so it goes into a throwaway local. I'm assuming Page(0) is the start of the buffer and that RowBytes resolves a row pointer the same way the old formula did. That is worth confirming against FileEdit's implementation before relying on it.

An alternative is to keep the fixture's U16/U32 and just replace the storage. I'd rather not. Forwarding Byte keeps the many Byte(...) call sites readable. The few U32 calls can go straight to file_.U32, and dropping the rest leaves no duplicate helpers behind. Save becomes file_.Save(path_). Because FileEdit has no default constructor, the member has to be initialised with an empty string and then replaced in SetUp with FileEdit::Load. That means the FileEdit constructor has to accept empty bytes without throwing. Its layout choice reads the header byte, so I should check it doesn't index past an empty string; the member initialiser would crash the fixture otherwise. Load itself throws if the file can't be read, which is the loud failure we want.

There are edge cases in typing. Byte returns std::uint8_t&, so the old reinterpret_cast around string chars goes away. Comparisons such as ASSERT_EQ(file.Byte(map), 0x01) now compare an unsigned byte to an int literal, which is fine for gtest. The bit clearing still casts back to uint8_t after the complement. In the indirect test, the mutable reference to the bitmap byte stays valid until Save, because nothing resizes the buffer in between.

Beyond this file, the includes change: cstring and fstream are no longer needed, and tests/support/file_edit.h comes in. Other suites switching from the old jettest FileEdit to testsupport::FileEdit need their include paths and using-declarations updated. The build must link the support library wherever it wasn't linked before; that still needs a check.

The tests themselves stay the same in intent. The intact file must pass CompareAll or CompareThroughLibmdb. The asserted precondition bytes (data page 0x01, owner page, inline map 0x00 starting at page 0, indirect map 0x01, bitmap page type 0x05, and the set bit for page 21 or 300) must still hold, which confirms that MapOffset finds the same row the hand-written formula did. Each corruption must still be reported.